Typing accented or other non-ASCII characters in the window produces the wrong characters. GLUT hands them over as Latin-1, but the program and the screen expect code page 437. Keys such as ä, ö, ü, ß, ° and µ should arrive as their code page 437 equivalents. A character with no code page 437 form should be dropped rather than delivered as garbage.

Today glut_key_code applies the Ctrl letter adjustment and turns 127 into Delete (0x5300), then returns the toolkit byte unchanged. A Latin-1 value such as 0xE4 goes straight into the key table as 228, and under code page 437 that is a different glyph. The fix belongs at the end of glut_key_code, after the Ctrl and Delete handling. There the remaining value passes through a Latin-1 to code page 437 conversion from the console's code page module, so the mapping lives in one place and is not duplicated in the keyboard code. When there is no match, the function returns -1. The key-down and key-up callbacks then must skip negative codes so nothing is queued.

The existing case that expects 200 with Alt to pass through unchanged no longer holds. 0xC8 has no code page 437 form, so it becomes -1. The tests should pin down ä→132, ö→148, ü→129, ß→225, °→248, µ→230 and Ä with Shift→142.